The class overview for teachers can only be saved as CSV (or PDF). Teachers open it in Excel and would rather have a real .xlsx workbook than a CSV that may open with odd columns or text. Add an "Excelに保存" choice next to "CSVに保存" that saves the same table as .xlsx, named like the CSV. The save folder is also forgotten whenever the program closes. Each save should offer the folder last chosen on this PC, even after a restart, and fall back to the home folder if that folder no longer exists.

Today OverviewCsv_Click does everything itself. It asks platform().folders for a folder, starting from a function-local static lastFolder or the home path. It builds the name from the school, "_クラス一覧_", the grade filter and today's date. It asks before overwriting, writes the BOM-prefixed UTF-8 lines through QSaveFile, and reports success or failure. The static is lost when the program exits, and it is never checked for existence, so a deleted folder would still be offered as the start. The PDF save and the records CSV in FrmData each keep their own static in much the same way.

Adding an .xlsx save beside the CSV would copy most of that handler. So I plan to split it. tableFileName(extension) builds the shared name. saveTable(what, extension, bytes) does the choose, confirm, write and inform steps, and the "what" word ("CSV" or "Excel") goes into the folder prompt and both messages. OverviewCsv_Click then only builds its BOM bytes, as it does now. OverviewXlsx_Click passes xlsxBytes(overviewSheet(state(), model->overview(), pageTitle())). I still need to check that those helpers build a valid workbook from the same rows the CSV uses.

For the folder I want one place rather than three statics. A chooseSaveFolder(title, kind) next to the real platform reads "SaveFolders/<kind>" from a small local-settings interface. It starts there only if the folder still exists and otherwise uses QDir::homePath(). It writes the key back only when a folder was actually chosen, so cancelling leaves the stored value alone. The real settings use an INI QSettings under the user scope, opened fresh on each read and write so a stored value reaches the file at once. If platform().settings is null, nothing is stored and the home folder is used. Kinds are "ClassOverview", "RecordsCsv" and "Pdf". CSV and Excel from the overview share one kind, so both files land together. FrmData::CsvExport_Click and savePdfForTeacher switch to the same call. The overview CSV picks up the missing existence check along the way.

A fifth button does not fit the current top row, where the period bar sits beside the title and the note beneath it. I plan to give the top row to the title and the five buttons: Print, PDF, CSV, Excel, then Back at the right edge. The period bar moves to the left of a second row with the note beside it, and the table starts lower and gets shorter to make room. The header gains the OverviewXlsx pointer, the click slot and the two private helpers.

Edge cases include a cancelled chooser, which returns before anything else, and an existing file where the teacher answers No, which must leave the old bytes untouched. A failed write or commit still reports the error with the native path. The date in the name still comes from clock().today(), so tests can pin it.

The test should open the overview for all grades, click Excel, and check the file name, the "PK\x03\x04" start, and that the bytes equal xlsxBytes of overviewSheet. It should also check the single message naming the file and that "SaveFolders/ClassOverview" holds the folder. A second click with No should show the overwrite question, keep the file as it was, and start the chooser in the saved folder. CSV should then land beside it. After a restart, the chooser should start in the stored folder, a cancelled choice should leave the key unchanged, and once that folder is deleted the chooser should start from home.